Calculation databases can hold Berechnungsschema result rows that point at scheme positions which no longer exist. These rows are stale and misleading. Opening a calculation database should clean them up. If the cleanup fails, the file must still open normally and the failure should only be logged, since the data stays usable.

Today the data module connects to a database without looking at scheme result rows. Results whose position is gone just stay there. Other code paths are being changed to stop creating such rows: copies leave them out, and an import that replaces the standard scheme drops the target's results through TSchemeResults::PositionsReplaced. Files written before that fix can still hold orphans, so I want a cleanup step the connect path can call once the connection is up. It applies only when FStructure is dsTraloCalculation, because other structures have no such tables. Where exactly it is called from the connect sequence still needs a check.

The cleanup calls TSchemeResults::RemoveOrphans, which I expect to return a negative count on failure and fill an error string. I don't want a failed cleanup to fail the connection or leave an error behind for callers to find. So on failure I write a dlWarning through bfwDebug under the "db" category, then reset the last error with SetLastError(errNone, QString()). A test should cover three cases: a calculation database with orphaned results loses exactly those rows, a database of another structure is left alone, and a forced failure still leaves the connection open with no error set.